Forms cannot be drawn on. In the original language a program can call Print, Line, Cls and the other drawing methods directly on a form, and the output appears on the form's client area. Here only picture boxes (and now the printer) accept drawing, so programs that write status text or sketch graphics straight onto a form show nothing. Forms should act as drawing surfaces. The output should stay while the form lives, the way AutoRedraw behaves. Changing BackColor should clear the drawing, as it does on a picture box. A form nobody draws on should look as it does today.

Right now a Form is only a Container. Its FormWindow builds the client area as a plain QWidget with auto-fill off, and SetBackColor only updates backColor_ and the client's palette Window colour. Drawing methods on a form have nowhere to go. The picture box already has the machinery in the Canvas base from the picturebox header: a Surface, a CanvasScale, and a CanvasChanged hook. The new PrinterObject reuses that same base, so the consistent choice is for Form to inherit Canvas too. It keeps its own Surface, and the scale methods it already has as a Container serve as CanvasScale.

To show the buffer, the client needs its own paintEvent. I'll make it a small FormClient subclass that blits CanvasSurface().OwnedImage() at the origin. It paints only once HasDrawing() is true, so an undrawn form still shows the palette back colour exactly as before. On resize it calls SyncDrawing, which resizes the surface to the client size using the current back colour; whether Surface::Resize keeps the existing pixels probably needs a look. CanvasChanged sets drawn_ and calls update() on the client. The surface's backColor and foreColor start out as SysColor(backColor_) and SysColor(vbButtonText), so system colour codes resolve correctly.

One edge case is teardown. ReleaseWindow already nulls FormWindow::form_, and FormClient holds a raw Form* as well, so that pointer must be cleared too or a late paint or resize would touch a dead form. Another is SetBackColor. It has to update surface_.backColor, and it calls Cls only when something was drawn, so a plain colour change on an untouched form does not switch it into drawing mode. It does this before the early return on a missing client_. A test should check three things. Printing on a form marks HasDrawing and puts non-background pixels in the surface. A later SetBackColor clears to the new colour. Resizing the client keeps the surface the same size as the client.